The scripted-browser steps (page loads, page fails, hover, new window request) fire browser events into a window's handlers. If a handler reacts by closing its window, the form and its browser engine go away in the middle of the step. The step then keeps using an engine that no longer exists. Scenarios that close a window from a navigation or status handler should run cleanly: the window should close once the step is done, and the step's messages should stay the same. The "no window" lookup-and-report is also duplicated in two step files and should live in one place.

Today each of these steps finds the engine through `scripted_engine`, which looks the window up with a local `window` helper and then searches its controls for a browser on the scripted engine. `page_loads` and `page_fails` go through `loading_engine`, which also insists that the engine is busy. Then each step calls straight into the engine. `page_fails` shows the danger most clearly: it clears the busy flag and then raises `navigate_error`. `finish` probably raises several events in a row. Nothing holds the window or engine alive between those calls, so a handler that closes the form on the first event leaves the rest of the step working on a dead engine.

The cause is that destruction is immediate while events are still being delivered. I want the desktop to batch the events a step raises and close windows only when the step's work is over. The desktop forms layer offers a scope for this, an `EventScope` in the desktop header that takes the desktop. While it lives, a close requested by a handler probably waits. So each engine-driving step has to hold such a scope around everything it does to the engine.

I could have every step build the scope itself. That repeats the same line four times, and the next step to be written could easily leave it out. Returning the engine from a helper doesn't work either, because the scope would have to outlive the return. So I'm folding the lookup, the optional busy check and the scope into one template, `on_engine(session, args, loading, act)`. It runs a callable on the engine inside the scope. `loading_engine` disappears, and its check becomes the `loading` flag, which is true for page loads and failures and false for hover and new-window requests. The scope is opened only after the lookup and the busy check pass. The "no page is loading in X" and engine-lookup messages print exactly as before, and nothing is raised when they fire.

In the lambdas I must not use anything obtained from the form after an event that may have closed it. The engine reference is fine because the scope keeps it alive. `pending_address` is read before any event is raised, as it is now. `new_window` returns a bool that the lambda prints from, and that needs no form.

The window lookup that prints "no window NAME" lives as a copy here and in the other step file. I'm moving it next to `find_window` as `find_window_or_say`, which needs `<cstdio>` and the console-text header there. Both this file and the other step file call it: `scripted_engine` and `shortcut` here, and the other file's `window` helper, which stays as a thin wrapper. `find_window` honours a count, so the help text of the `windows` step is being extended to say a WINDOW may be NAME#N.

A test should run a scripted window whose handler closes the form on a navigation error, on a status-text change and on a new-window request. It should check that each of page fails, hover and new window request completes, and that the window is gone afterwards. A test where the page finishes loading and the handler closes the window should check the same. The existing messages also need pinning: "no window X" for an unknown name, "no page is loading in X" when the engine is idle, and "the browser opens a window of its own" when the handler declines a new window.